The bridge, building, helicopter and plane parameter classes are four nearly identical types that read the same fields from their params.xml files. The only visible difference is the default hull value (100 for the bridge, 80 for the others). Every change to these fields has to be copied four times. These should become a single enemy parameter type. Each kind's defaults, collision data and shadow offsets must load exactly as they do now.

Right now EBridgeParams, EBuildingParams, EHelicParams and EPlaneParams are each loaded separately. Images holds them as separate unique_ptr members and arrays. EHelic, EPlane and EBuilding each take their own params type. The tests show the fields these types share: hull, collisionCircles, collisionPoints and shadowX/shadowY. Apart from the default hull, I can't find a behavioural difference, so the types are duplicates. A template or base class would keep four names alive for no benefit. Instead I'll use one EnemyParams whose default hull is 80. It gets an optional constructor argument, EnemyParams::kBridgeHull, for the bridge's 100, and it keeps both the archive-path constructor and the raw XML-node constructor.

The bridge load in Images has to pass kBridgeHull. Otherwise a bridge file with no hull entry would silently drop to 80. The other files that use these types only need their includes and parameter types renamed. Boats and tanks keep their own classes, because their params are different. The tests should pin down several things. An empty node gives hull 100 with kBridgeHull and 80 without it. shadowX defaults to 0. Broken or missing files still raise BrokenInstallation naming the file.